Recovery parts are only written when the command line drives a split; the splitter itself leaves them to the caller. A split from a file should write its own recovery parts. The test where recovery parts of other data rebuild nothing must still set up that mismatch.

Today the command-line runner wraps the split in a separate recovery step, and the splitter's SetRecoveryParts only tells RemoveStaleFiles which recovery parts to keep. RecoveryPartsOfOtherDataRebuildNothing relies on that: calling SetRecoveryParts(2) before splitting the changed data keeps the first data's recovery parts on disk while the data parts change. Once DoSplit builds a TSplitRecovery whenever the source is a file and FRecoveryParts is above zero, that trick fails. The split would write fresh recovery parts matching the changed data, and the test would no longer check anything.

So the test should stop steering the splitter and arrange the files directly. It reads Path(3) and Path(4), which are probably the two recovery parts of the first data, before splitting the changed source. It writes them back afterwards, removes Path(0), and runs the repair. That pins down that Examine rebuilds nothing from recovery parts that belong to other data, whatever the splitter does to stale files.